The demo meter always reports live readings with every sensor in range, so there is no way to exercise or show how the application handles the CO2, humidity or temperature over/under-range flags in the live reply. A "range=BITS" demo aid should force those flags.

Right now parseDemoAids understands keys like memory, refuse and corrupt-checksum, and the DemoMeter constructor copies the parsed faults into m_meter, clears the log if asked, and unplugs it when absent. Nothing controls byte 6 of the live reply, which holds the range flags, so the simulated meter has no way of reporting a sensor out of range. I'll add a rangeFlags byte to DemoAids, defaulting to 0. I'll parse "range" with toUInt and reject values above 0xFF, so a bad number fails the plan instead of being silently truncated. The constructor then hands the value to the meter through setForcedRangeFlags. That keeps the demo aid outside the simulated meter's own logic, the same way faults are assigned.

setForcedRangeFlags still has to be added on the simulated meter, and the live reply must put the value into byte 6. The header comment documents the bits: 1 CO2 over, 2 humidity over, 4 temperature over, 8 temperature under. Tests should check that "range=5" yields flags 5, that "range=256" and non-numeric values are rejected, that omitting the key gives 0, and that a live reading from the demo meter shows the forced flags.